When a job dies after its last command is answered, recovery cannot tell whether the outcome lines were already written to the result file. It may write them twice or skip them. Recovery must know this. Tests also need journal writes that fail only for a while, then work again.

Today a reply is journaled as "r code reply", and parse accepts a reply line only with exactly three parts. Nothing records how far the result file had grown when the reply came in. So once every command is answered, resumeJob has no way to tell the outcome lines apart from a job that never got to them. I am giving JournalReply a resultSize, with -1 for unknown, and writing it as an optional fourth field. Keeping it on the reply line costs no extra journal write. Old three-part lines still parse and get -1, which recovery probably has to read as "not written". Serialise and recordReply should share one helper so the two formats cannot drift apart.

For tests, WriteFaults now also accepts "write:n-m". In that form it fails only writes n through m. Plain "write:n" keeps failing from n on, because the upper bound becomes the int maximum. Tests should pin down three things: recovery after the result file grew past the last reply's size, parsing of old-format reply lines, and a transient fault window that the code recovers from.